In the bar chart of class frequencies, range captions such as "5 - 10" or ">= 20" get cut short when there are many narrow bars, so the categories can't be read. The y axis also puts its ticks at arbitrary values instead of round numbers starting from zero. The captions should stay whole and readable, and the frequency axis should be easy to read, without changing its maximum.

Right now FillChart adds each label from aData.Labels to a category axis. It only appends zero-width spaces so that repeated captions stay distinct. The labels keep the axis's default font, and every range caption sits on a single line, so narrow bars clip it. I'll split captions that contain " - " or start with ">= " onto two lines with a <br>. The category axis probably renders HTML, so I escape the label first, which turns ">=" into "&gt;=", and then insert the break after the separator. The uniqueness loop has to run after this rewrite, so that two identical wrapped captions still differ. I'll also make the label font smaller when there are more than seven categories.

The value axis currently sets its range to max(YMax, 1) and leaves tick placement to Qt. I'll keep that range unchanged, because the maximum is the program's value and rounding it up would misstate the data. Instead I'll use dynamic ticks anchored at 0. The step is the first of 1, 2, 5, 10, 20, 25 or 50 that gives at most six intervals, with 1 as the fallback. A very large yMax falls back to the step of 1 and many ticks, which is acceptable here. A test could check the tick interval for a few YMax values and check that a range label comes out with "<br>" and unique captions.